When the quorbin32 window is closed while a read is hanging, the process does not end. It lingers until the read returns, which may be never. Closing the window should end the program at once, whatever the reads are doing. Users expect a closed window to mean a finished program.

main today creates TMainForm, shows it and returns application.exec(). The event loop does stop when the last window closes. But then main returns and the process has to get through normal teardown, MainForm's destructor included. That probably waits on, or joins, whatever is still reading. If a read hangs, for example on a stalled file or device, the process hangs with it and outlives its window. Making the readers cancellable would not help here, because a blocking read cannot reliably be interrupted.

So I will route the ending through a helper in the ui layer, RunUntilClosed(MainForm). It runs the loop and, once the window is closed, ends the process without waiting on outstanding reads. The ordinary case, where no read is pending, should still exit cleanly. The exit status should be the one exec would have given. The header comment needs a note on this. A test should open a read that never finishes, close the window, and check that the process exits promptly with the expected status.